The processor already keeps per-block meters (band gains and gates, output gain, input and output peaks, frame count), but a host or our own tools cannot get them out of the loaded plug-in. They want to ask the plug-in for its last block's meters from any thread, without waiting on audio processing. A plug-in without meters, or a request it does not recognise, should be answered with 0.

Right now the plug-in class is handed the processor in its constructor, calls init on it and sets up its voices, and keeps it only through the generic dsp pointer. Nothing in the dispatcher path can reach the meter readout that mydsp offers, so the meters exist but stay inside the processor. The VST2 way for a plug-in to answer a private query is effVendorSpecific. I'll override vendorSpecific and answer only when the index and value match our meter request constants and ptr is non-null. Then I copy a MeterSnapshot into ptr and return its size. Everything else returns 0 and leaves the caller's buffer untouched. To avoid a dynamic_cast on every call, I'll do the cast once in the constructor and keep the result in a const mydsp pointer. It is null when the processor is not a mydsp.

The call can come from any thread, so it must not lock against processing. I rely on readMeters giving a consistent copy or reporting failure. On failure I return 0 instead of a torn snapshot. The loader gets a readMeters helper that checks the returned size. Tests should cover these cases. Wrong index, wrong value or a null ptr each answer 0. Before any processing, frames is 0 with the right size returned. After rendering, frames equals the samples processed. The loaded plug-in's meters should match a directly run processor. A concurrent reader should see only whole, non-decreasing frame counts, and failed answers should stay rare.